When a replay file is bigger than the replay reader accepts, the refusal should tell the player plainly why, in their own language. The message should be shared and marked for translation, not left untranslated, so oversized files are reported consistently wherever replays are loaded.

The replay header already sets out the text format, with kReplayVersion, kReplayMagic and kReplayEnd, and a size bound, kReplayMaxFileBytes, beyond which a file is refused. What is missing is a single reason string for that refusal which the translation machinery can pick up. I want one constant next to the other replay constants, wrapped in translatable() from common/language.h, so the German source text "größer, als ein Replay sein kann" is extracted for translation. It is translated where it is shown, not when it is defined. That means the header has to include common/language.h, and translatable() has to work in a constexpr const char* initializer, which I still need to check.

Any place that loads a replay and checks the size should probably use this constant instead of its own wording. Those call sites still need a look. A test should load a file one byte over kReplayMaxFileBytes and expect this reason, and load a file of exactly the limit and expect no size refusal.